Every time the plug-in page opens without a forced rescan, the app reads all the listed rows from the database again and writes the whole JSON answer again, even when nothing in the database has changed. With a large library, on the order of 20,000 rows, this makes reopening the page slow. When the database is unchanged, the earlier answer should be reused. Any change to the database, whether made by this program or by another one, must still show up.

Right now, when scan_plugins runs without force_rescan, it calls load_listed_plugins and builds a ScanResult. It writes that result to JSON, hands the records to the cache through store_scan_result, and returns the text. The cache keeps the records but not the text, and it has no way to tell whether the database moved on since the rows were read. So every call pays for the full read and the full serialisation. My plan is to keep the written answer next to the cached list, tagged with a DatabaseMark from database/plugin_rows.hpp. The answer is reused only when the current mark equals the stored one. I won't try to guess staleness from the cached list itself, because a change made by another program never goes through this cache.

Every path that alters the cache has to forget the text. That means get_or_scan_plugins, clear_scan_cache, update_cached_plugin and store_scan_result. A poisoned lock should keep nothing and answer nothing. The mark needs to be taken on the same database lock as the read, so that no commit can land between taking the mark and reading the rows. If no mark can be taken, the result is cached the old way and no text is kept. The counts for the debug log have to come from the cached list. For the test: a second open should give the same answer and the same progress events, and each kind of change should produce a fresh answer.